The output panels, such as the timetable frame, report status text through an optional callback that the main view has to remember to fill in; if nobody sets it, the message silently disappears. Every panel also derives from a plain widget, with the main view wiring each one by hand. Panels should announce status messages in one uniform way that the host can always pick up, sharing a common panel base.

Right now TimetableFrameWnd derives directly from QWidget. It hands export results to the caller through an onStatus callback, and it checks that the callback is set before calling it. That check happens in exportTablesPdf, after the PDF text comes back, and in runExport, after the model's summary arrives. If QelvoView never assigns onStatus, the summary is dropped. The same pattern is repeated in TotalScheduleWnd and TeacherTeachFrame. I'm moving all of these panels onto a shared PanelWindow base. They will raise a statusMessage signal instead, so the host can connect once, the same way for every panel. A signal also needs no null check. If nothing is connected, emitting is harmless, so the only guard left is the non-empty check.

The Prompter and UiText headers are moving from ui/app to ui/widgets, so the includes here have to follow. The other panels are changing alongside this: TotalScheduleWnd, ClassManageWnd and ClassGridDefWnd now take the Document and edit through it. TimetableFrameWnd only needs the base class and signal switch, and it keeps its model and Application constructor as it is. QelvoView's panel construction presumably moves elsewhere, and someone has to make sure statusMessage gets connected there. Tests should check two things: a non-empty export summary or PDF result emits statusMessage exactly once with that text, and an empty one emits nothing. The failure prompt after runExport should still behave as before.